The neighbour list still assumes the pair interaction is Lennard-Jones: its radius, its per-pair radii and its rebuild check read the mixture's species tables. Now that a run can carry its own pair potential, of any family, the list has to follow whatever potential the cell actually uses. Otherwise a run with its own potential, which may come with no species tables at all, gets a list sized for the wrong cut-offs, or none. Runs with no potential of their own should behave as they do today.

Right now `build_neighbor_list` picks its radius from `pairs.rcut_max` when the cell is mixed and from the parameter set otherwise. For a mixture it fills the per-type and per-pair radii from `species.rcut` and `species.nr_types()`. `check_update_neighbor_list` takes the smallest entry of `species.rcut` when the box grew. All of that is tied to the Lennard-Jones species tables. Mixture checking can now accept a species with empty epsilon, sigma and rcut tables when the run supplies its own potential, so those species tables can be empty. The old `pair_tables` helper is also gone, so `pairs.rcut_max` presumably no longer exists either.

The cleanest source of truth is the cell's built pair table (`table`). It carries `rcut`, `nr_types` and `rcut_max` whatever the potential family is, so the list code doesn't need to know which family it faces. For the radius, I call `list_radius` with `cutoff()` whenever a potential is present, rather than only when mixed. A single-species run with its own potential may have a cutoff that differs from the parameter set's rcut. This relies on `cutoff()` returning the potential's largest cut-off, which I still need to confirm. When `potential` is empty, the parameter-set path stays as it is. The per-pair radius fill and the min-rcut shrink margin switch from `species` to `table`, and I keep the existing `mixed()` gating. The comment on the pair-radius helper should say that the cut-offs are the potential's, whatever its family.

Edge cases: a single-type table still has one rcut entry, so `min_element` stays well defined. The squared radii are still formed the same way as `list_radius`, so the largest should still equal rlistsq bit for bit. A test should build a mixture potential with non-Lennard-Jones cut-offs and empty species tables, then check that the list radius and per-pair radii match the table's `rcut` plus shell. It should also check that a single-species run with a custom cutoff gets the matching list reach.